The downloaded-body buffer in the networking code calls POSIX directly when a large body spills to disk. It uses mkostemp with a hidden name pattern, unlinks the file at once, then reads it back with pread and writes with a write loop that retries on EINTR. This ties the network layer to POSIX and keeps it from building on other platforms. Spilling and reading back should go through a platform-neutral scratch-file facility. The error messages and behaviour seen by callers should not change.

Today BodyBuffer keeps the body in m_bytes until it spills. SpillToFile then builds a ".vrh-download-XXXXXX" pattern under m_spillDir, opens it with mkostemp and O_CLOEXEC into a UniqueFd, unlinks it so it disappears on close, and writes the held bytes out. WriteToFile loops on write and retries EINTR. Peek refills a window of up to kWindowSize bytes at m_readOffset with a pread loop that keeps reading through short reads, and throws ReadError when pread returns zero or an error. All of this is POSIX code inside the net layer. Sibling code is moving to platform abstractions too: PendingFile is moving to a FileReplacement, and another tool is gaining a PrivateFile include.

I want a ScratchFile type under platform/. It has a static Create(dir) that returns a unique_ptr, which is null on failure, and two calls: Append(span) and ReadAt(offset, span). Each returns false if it cannot finish the whole request. The EINTR retry and the short-transfer loop then live in one place per platform. Deleting the file once it is closed becomes part of ScratchFile's contract instead of an unlink here. ReadAt has to fill the whole span, because the old loop kept reading until the window was full or threw, and I rely on that when I map false to ReadError.

In the header, m_file becomes std::unique_ptr<ScratchFile> and the UniqueFd include goes. The `if (m_file)` checks still work on a pointer. The fcntl, unistd and cstdlib includes are no longer needed, though cerrno stays. Tests should spill a body larger than the threshold and read it back across several windows to check the bytes match. They should check that no file is left behind in the spill directory. They should also check that a directory where no file can be created still produces the "cannot create a temporary file in" failure.